The assign, OK-bottom dialog, hex-key and key windows now have units of their own, but the shared header for start-up windows still declares them as bare, contentless shells with their own globals, so they exist twice. Meanwhile the version box, the hex–decimal conversion window and the TCP/IP address window should be start-up shells here instead. The IP window must also carry the adapter address and port, defaulting to 30704, that a network model's port connection reads. Code reaching any of these windows through this header must keep compiling.

Today this header includes VerBox.h, and Conversion.h and IPSetting1.h as "moved to units of their own". It stamps out TAssignForm1, TOKBottomDlg1, THexKeyForm1 and TKeyForm1 with RCV_PLAIN_FORM and externs their globals, and the source file builds each with a name, caption, border style and client size. With the four windows now in their own units, these shells would clash with the real classes. So I drop them and include AssignForm.h, HexKeyForm.h, KeyForm.h and OKBottomDlg.h, so callers still reach them through here. The definitions of AssignForm1 and the other three globals have to live in those units. I still need to check that, or linking fails.

The other three come back as shells, but not all through the macro. TConversionForm1 has nothing special, so RCV_PLAIN_FORM suits it, built as "ConversionForm1", bsToolWindow, 424 by 183. The version box is a bsDialog, 625 by 322, and should close on Escape. So I derive it from TEscClosedForm, whose FormKeyDown calls Close on key 27, rather than from TPlainForm. TIPSettingForm1 holds state, RemoteAddress and RemotePort, which the macro cannot declare, so I write it by hand. RemotePort defaults to "30704". RemoteAddress starts empty, and whatever connects with it probably has to cope with that.

VerBoxForm, IPSettingForm1 and ConversionForm1 get defined as nullptr next to ImageViewForm1. Whatever creates the start-up windows probably needs to create these three now, and stop creating the four that moved. A test should build each shell and check its Name, Caption, border and client size. It should also check that key 27 closes the version box and that a fresh IP window reports port "30704" with an empty address.